Some oto.ini lines are misread. A line whose values are separated by TABs with a trailing comma or comment, or whose alias is followed by a TAB and then commas, loses its values into the alias. A U+2409 typed into an alias is also saved back as a real TAB. Both should read and save as written.

Today any TAB before the first comma counts as part of the alias whenever the line has a comma. The TAB is held as U+2409, and every U+2409 in the alias is turned back into a TAB on save. That rule is too broad. "a\t0\t50\t0\t40\t10,x" becomes a single long alias. A U+2409 the user typed into an alias in a UTF-8 file gets silently written back as a TAB. So a TAB should belong to the alias only when the commas alone already give the six fields, meaning five or more commas. The reader, the index, sameValues, the manager's ReloadEntry match and AppendOtoEntryFields should all ask one shared predicate, OtoAliasHoldsTabs, instead of each checking for a comma.

On save, I restore a TAB only at the places where the row's own source line held one. A U+2409 that the line itself held stays U+2409. This means the writer needs the kept lines it read from. The header comment describing the in-memory form should state both points. The tests should go through each layout: commas, TABs alone, TABs with a trailing comma, a TAB after the alias, and a typed U+2409. Each should read the same in the table and in the row, and each should save back correctly after an offset edit.